The tool that measures how many blocks one pass of a song takes uses its own private rule to decide where the pass ends. It flags the end on the first row tick that leaves the last order position. Other song tools probably judge the end of a pass differently, so their counts can disagree. The pass length here should follow the same end-of-pass definition as the other tools, so that the block counts match.

Right now pass_blocks swaps song->tick_handler for a local watching_tick. That handler sets a global pass_ended once tick is 0, next_order is non-negative and order is at or past song_length - 1, and then calls music::tick_update. The render loop runs until that flag is set or a cap of 20 minutes of blocks is reached, and afterwards it puts tick_update back. This rule lives only in this file. The block count therefore resolves to a whole block and is tied to how this tool reads song state. I'd rather use the shared helper in tools/song_pass.h. After mixer_start_offline, tools::watch_pass(song) installs its own watcher, and tools::pass_end_frame() returns a frame position, or a negative value until the end is known.

The loop keeps its own frame counter, advanced by block_frames for each block. It stops once the end frame is known and reached, with the 20-minute cap still as a backstop for songs that never end. Restoring tick_update afterwards still makes sense, probably because watch_pass replaces the handler, but I should check that. A test should pin down that a song of known length gives the same block count here as in the other tools using the helper, and that a looping song stops at the cap.